The login window can come up too narrow. Its title gets cut off in the window manager's title bar, and the captions on the row of buttons (log in, new user, delete user, quit) can be clipped or overlap. The window should size itself so the whole title and every caption show in full, with the buttons in one row and the name list above them at the same width.

At the moment the login window builds its name list with buildNameList and its buttons with buildButtons. Nothing makes the window wide enough for its title or for the button captions, so the layout's default size wins and text gets cut. There is also no handle on the buttons once they are built. So I'm adding m_buttons, kept left to right, and a fitToCaptionsAndTitle step that runs after the buttons exist. That step probably computes each button's width from its font metrics plus the style's frame width, and the window width from the bold title metrics plus room for the window-manager decorations.

The test pins this down. The window must be at least the bold title advance plus 80 pixels. Each button, found by object name (logIn, newUser, deleteUser, quit), must be at least as wide as its caption inside its frame. The buttons must sit strictly left to right with no overlap, all within the window, and the list's right edge must equal the last button's right edge. The test also needs QFontMetrics and QStyle included.